In the movement list form, the article look-up tells apart articles that share a name by showing a supplier next to each. That supplier comes from the article's movements. When an article's supplier has changed, its movements name more than one supplier, and which one the look-up shows is not defined. It should always show the first of those suppliers by name. It should do so whether the user opens the whole list or types a beginning to narrow it. The list should come up without any error message, and it should work on every database engine we support.

The look-up on cboDescrizione lists each article with its code as the key and, as its second column, a supplier. That supplier comes from RAGIONE_SOCIALE on the article's MAGAZZINO rows, not from the NOME_FORNITORE of the registry. The shared combo code builds the list name by name and key by key. It describes its further columns as "each taken from a row of the pair". When all of an article's movements agree on the supplier, that is fine. When they disagree, the row that happens to be read decides what is shown. So the same article can show different suppliers on the full list and on a filtered one, or on different engines.

The fix I want is to make the further column the least of the pair's values, so that it is deterministic and matches what grouping would show. The first pair of each name can carry its own row's value, so it needs no second look-up. For this to stay cheap, the look-up should read only an index covering description and supplier. That probably means replacing the older index on MAGAZZINO through a schema version that drops an index. The schema and table tests are the place to pin that down, with the plan checked through EXPLAIN QUERY PLAN. I considered the other obvious route, reading the supplier from ARTICOLI_ANAGRAFICA. I rejected it because the look-up's query is built over the movements, and the form wants what the movements actually say.

In this test file, two existing tests each insert a second "Colla" article, A3, by hand, with an identical registry row and one movement. The new test needs the same article, but with a registry supplier and several movement suppliers. So I'm pulling that setup into a helper, secondaColla. It takes the registry supplier and a list of movement suppliers, and writes one CARICO of a single unit per supplier on 04/03/2026. The two existing tests then call it with "Verdi" for both the registry and the one movement, which is the same data as before.

The new test makes A3's registry name Bianchi. Its movements name Verdi first and Bianchi later. The expected supplier is Bianchi, because it comes first by name. Setting the registry supplier to Bianchi keeps the scenario realistic, with the supplier having changed to the later one. The test still pins the rule to "least by name" rather than "latest movement", because Verdi is written first and must lose.

The test must run on every engine, so its data has an engine column and uses VENDARO_TEST_DATABASE. A scope guard clears the form and resets programma, so that nothing outlives the connection. It covers two routes. One opens the whole drop-down, which should give the two Colla rows plus Vite with "Bulloni d'Italia". The other types "co" into the line edit, which should narrow to the two Colla rows. The apostrophe in that supplier's name is a small extra check on quoting.

Rows sharing a name come in no set order, so I read each row as text, key and SubItems(1) joined by a bar, then sort the result before comparing. Finally I hide the drop-down and check that the prompter received no texts, so that an SQL error shown as a message cannot pass silently.